The account client accepts any answer the account service sends. A server that returns an enormous body, with or without a declared length, or that drips its answer out a byte at a time, can hold a request open indefinitely or make the client buffer far too much. Such answers should end the request as a network failure with a short, readable reason: one text for an answer over the size limit, another for one not finished within the deadline. The completion handler should run exactly once, the app should stay responsive, and ordinary large answers below the limit should still be read in full.

I can't rely on the client to protect itself here. It probably reads each reply until Qt reports it finished and only then hands the body to the decoder. A 100 MB error page is therefore buffered whole. An endless trickle never finishes, so the handler for `get<MeResponse>` may never run. Neither case has a bound, and neither produces a text a person could act on.

The sign-in fetcher, the OAuth token exchange and the Google sign-in flow all need the same protection and should use the same wording. So the size and time limits belong in the shared network layer, as `Network::Limits` with a body cap and a deadline, rather than as checks inside `APIClient`. Tests can then narrow the deadline with a scoped override and keep the default body cap. That is why the expected texts read "larger than 4 MiB" and "within 1.5 seconds": both should be formatted from the limits actually in force. Qt's transfer timeout is tempting, but it measures inactivity, and a byte every few hundred milliseconds keeps resetting it. The deadline has to cover the whole answer. In the same way, a Content-Length check up front is not enough, because the length may be missing. The body has to be counted as it arrives, and the reply aborted once it crosses the cap.

Several edge cases matter. The status code must not decide the outcome. A huge 500 and a huge 200 with no declared length both have to end as `UnknownContentError` in `APIErrors::kNetworkDomain`. A slow answer has to end as `TimeoutError`, whether it is a success body or a slow 401. Aborting a reply must not fire a second completion when Qt later emits its own finished or error signal. The wait must stay asynchronous so the event loop keeps turning. A body somewhat under the cap, such as 3 MiB, must pass through untouched, so an error message that large still reaches the caller intact.

The test runs four scripted cases against `/api/me`. For each one it checks the error domain, the error code, the exact description, and that the handler was called exactly once. For the trickled cases it also checks that a loop ticker counted more than two turns. The huge cases are cut off too quickly for that count to mean anything, so they skip it. A final case scripts a 3 MiB JSON body with status 422 and expects code 422, with a description as long as the body itself. That shows the limit does not truncate answers under the cap.